When the window is zoomed to the largest size that fits, on a screen with a fractional scale above 1, it can fill the work area down to the last device pixel. A logical position there lands only on every one or two device pixels, so the window often cannot be put anywhere that keeps its whole frame, title bar included, inside the work area. At whole-number scales this does not happen. The largest fit should leave just the room needed to place it, and no more. Placement should land the frame inside whenever some position can.

Today FittingFactor takes the natural size, the frame, the area in device pixels and a ceiling. It returns the largest factor for which the rounded-up height plus the frame's top and bottom stays within the area. That is exact in device pixels. It ignores that the window is placed through logical coordinates, which map onto device pixels by a rounded multiply. At a scale such as 1.5 or about 1.39, neighbouring logical positions can skip a device pixel. A window that leaves zero spare pixels then has a single valid device offset, which may not be reachable at all.

I give FittingFactor the unit: device pixels per logical pixel at factor 1. It then keeps back enough device pixels for the coarsest step a position can take. For a unit of 1 or 2 nothing needs reserving, because positions land exactly. For 1.5 it reserves one pixel, and for 2.5 it reserves two, probably the ceiling of the unit less one whenever the unit is not whole. I reserve only that and do not shrink the fit by a whole step, because the fit should stay the largest one. The test checks both sides: the height plus the spare fits, and the height plus the spare plus twice the unit overflows, so the fit is not far too small. The caller has to pass the screen's scale. It should also measure the area from the platform screen in device pixels, not rounded back through logical pixels, so that the reserve is not eaten twice.

The second piece is placement. Rounding the wanted device coordinate divided by the scale gives a logical position that may land just outside the allowed range. Reaching takes the wanted device coordinate, a low and a high bound, that first guess, a search radius of 4 and the device mapping. It returns the logical position whose device coordinate lies within the bounds and is nearest the wanted one. When nothing lands between the bounds, as at 1.5 with low and high both 52, it still has to give an answer, and the test pins 53 as the landing there. Below a scale of 1 every device pixel is reachable, so the wanted one must come back unchanged. The call site in the zoom code that places the window still needs wiring to this.

The frame measured in device pixels should also convert to logical pixels rounded up, never down, so that a frame is never taken as thinner than it is. The tests pin the spare per scale and the landing coordinate per case.